A community whose only entries come from a species record numbered 0 has no counted species. Scoring a sample against it currently reaches the cover coefficients, which divide by that community's mean cover constancy of 0. This is most likely when the sample itself contains a species numbered 0. Such a community should score exactly 0 in every output column and in the fit score, for all five score types. Other communities must keep scoring normally. It should also be pinned down that score types 4 and 5 apply no coefficient adjustment.

Species records numbered 0 already count in no total: an existing test checks that such a record leaves the class counts and composition norm as if it were absent. That leaves a gap. A community made only of such entries has zero counted species and a mean cover constancy of 0. Scoring normally lets a sample species numbered 0 reach those entries, probably through the reserved entry that sorts first in the index. The cover coefficients then divide by that zero mean, giving infinities or NaNs that spread into the fit score and the integer columns.

I would rather give the scoring code an early exit for a community with no counted species, setting its columns and fit score to 0, than guard each division separately. There are several coefficients and five score types, so a per-division guard is easy to miss somewhere. "No counted species, so nothing fits" is also the meaning we actually want. The existing case of a community without shared species already scores zero, and this outcome should match it. The check has to run for every type, 1 through 5, because each one reads the cover coefficients in its own way.

For the test, I load two communities. Community 1 holds species 1 with a normal record number. Community 2 holds species 2 under record number 0. I score a sample with species 0 and species 1 at cover 10 under each type. Community 2 must give five zero columns and a fit score of exactly 0. Community 1 must still score above 0.1, so the early exit cannot hide a broken score that zeroes everything. I stream the type into each expectation so a failure names the type.

Separately, the worked example only checks type 1's adjustment, which cuts F2 to F1 and F4 to F3. I want to record that types 4 and 5 make no such cut. Type 4 should score F2 = 1. Type 5 should score 0.25 x 1 + 0.5 x 0.16490 + 0.25 x 1 = 0.58245; with the adjustment it would be 0.31703. The columns for type 5 should read 58, 77, 100, 16, 100. These expectations keep later refactoring of the zero guard from moving the adjustment into the wrong types.